The process-wide globals in the class table and method-switch code are named in several unrelated styles. Today they include class_list_lock, g_classHead, ClassSequenceLock, ClassSequenceID, CLASSULOAD_CLEANUP, useMethodLocks and methodHashWaitInterval. A reader cannot tell a global from a local or a macro. CLASSULOAD_CLEANUP in particular looks like a preprocessor constant and is misspelled. These should follow one consistent global-naming convention across headers, sources, comments and tests, with no change in behaviour, property names or defaults. That makes the locking documentation and the clean-up logic easier to follow and to grep.

Right now the class table header declares `extern OrvOsLock class_list_lock`, and its scoped helper `ClassTableLock` enters and exits that lock. The file-level comment explains the lock order: unload lock, then class-table lock, then one method-chain lock. It also says that immediate freeing happens when `CLASSULOAD_CLEANUP` is -1. The comments on `cleanupDirtyClasses` refer to `CLASSULOAD_CLEANUP` and `methodHashWaitInterval`. In the method-switches code, `useMethodLocks`, `disableNestedRequests`, `CLASSULOAD_CLEANUP` and `methodHashWaitInterval` are `std::atomic` globals. The source file mixes `g_classHead`, `g_unloadCount`, `g_separator` and `g_sequenceLockCreated` with `ClassSequenceLock` and `ClassSequenceID`. So there are at least four conventions, and one of them, all caps, usually signals a macro.

The cause is just accumulated history. No single name is wrong on its own, but together they hide which identifiers are shared mutable state. That matters here because so much of the design depends on which lock guards which global. `CLASSULOAD_CLEANUP` is the worst case: it is an `std::atomic<int>` read with `.load()`, yet it reads like a compile-time constant, and "ULOAD" is a typo.

I'm settling on a `g` prefix plus camel case. That gives gClassListLock, gClassHead, gClassSequenceLock, gClassSequenceId, gUnloadCount, gSeparator, gSequenceLockCreated, gUseMethodLocks, gDisableNestedRequests, gClassUnloadCleanup and gMethodHashWaitInterval. The code already leans towards this with `g_` names. I considered standardising on `g_` snake case instead. However, several of the non-`g_` names are camel case, and mixing `g_` with camel bodies gives awkward names such as g_classHead. The single-letter camel prefix reads cleanly.

I am not moving these into a namespace or behind accessors. That would change every call site's shape and invite behaviour questions. A straight rename keeps this mechanical and reviewable. The static member `jclass_t::unLoadLock_` already follows a member convention, so it stays as it is.

This must stay a pure rename. Types, initial values (false, false, 150, 5000), property keys such as "method.hash.cleanup" and "internal.disable.nestedrequests", and log text all stay the same. Comments that mention the old identifiers have to be updated too. The header's lock-order note and the `is_dirty`/`next` field comments refer to the lock by name, and a stale name there would be worse than the old inconsistency. Every definition, extern declaration and use must move together, otherwise the link fails. That covers the class table source, the method-switches header and source, and the method-switches tests that store and read these atomics in TearDown and assertions. Other translation units probably reference `useMethodLocks` or `class_list_lock` as well, for example method lookup and request recording. I'll grep the whole project for each old name before finishing.

For tests, no new behaviour needs pinning. The existing parameterised `MethodSwitchesTest` and `NestedRequestsSwitchTest` should pass unchanged apart from the names. They already check that the properties set the locks flag, the clean-up count and the wait interval, and TearDown restores the defaults. A clean build with no remaining references to the old names is the real check. Any class-table tests covering sweep and immediate-unload paths should also still pass.